The Theora decoder tests assume that every fetch of the current frame returns 1. The fetch contract is changing: it returns 1 only when it actually brings the outputs up to date, and 0 when they already hold the wanted frame or no frame can be had. Right after opening, the image already holds frame 0, so these tests would fail. They should follow the new contract while still checking the pixels.

The helpers ExpectGreyFrame and ExpectMeanLevel, and the chroma layout test, all assert that FetchTheoraFrame(decoder, 1, 0) returns 1 before they read the image from GetTheoraImage. Under the revised contract, 1 means "I brought the outputs up to date" and 0 covers both "already up to date" and "nothing available". The helpers are probably called both right after opening and after advancing, so the return value can honestly be either 1 or 0 there. A fixed assertion would be wrong for one of those cases.

In the helpers I call the fetch and ignore the result. The pixel checks are what these tests are for, and the comment on ExpectGreyFrame should state both possible values so nobody puts a strict assertion back. The chroma layout test is different. It fetches immediately after Open, so the image should already hold frame 0, and that is worth pinning down: I expect 0 there, with a message saying that opening already brought frame 0 into the image. I use EXPECT rather than ASSERT so that the colour checks still run if that expectation fails. The header comment for FetchTheoraFrame needs the matching wording, and any graph code that treats 0 as end of stream probably needs a look.